Image reading decides on its own whether a file's pixels fit in memory, from a bare byte count. A caller that knows more about the run, such as what else it will hold or whether OpenImageIO's libraries still have to be loaded, cannot put in its own judgement. It also cannot learn what the file declares before anything is allocated. The image read should accept a check from the caller, with the present check as the default. Every reader, the Netpbm family included, should present that check with the declared image: its sides, samples, depth and any working memory of the reader's own. A file whose run cannot fit should then be refused at once.

Today the Netpbm reader's `DataFits` runs three tests before the document is made. It checks the sides against `kHostMaxSide`. It checks that a sized file holds width × height × samples values of `sampleBytes` bytes after its header. Last, it calls `HostImageMemoryFits(width, height, bytes, error)`, where `bytes` is that same data size. That last test takes a flat byte count and a fixed rule, and nothing upstream can change it. The OpenImageIO path is going to the same place: its reader states the document's shape and its own extra bytes (a copy, a band of the library's buffers, a GIF's canvas). The Netpbm path has to speak the same language, or a caller's check would see one reader and not the other.

So I am passing a `HostMemoryCheck` through. `HostNetpbmRead` takes it and hands it to `ReadPgmPpm`, `ReadPam` and `ReadPfm`, and each of those passes it into `DataFits`. `DataFits` then calls it with a `HostImageShape` in place of the old byte call. I keep the new parameter last on the reader functions, after `error`, so that it lines up with `HostImageRead`, which declares it last with `HostReadingMemoryFits` as the default. Existing callers of `HostImageRead` then keep the current behaviour. `DataFits` is internal, so there I put `fits` before `error`, as the other file's `GifScreenFits` does. I am not keeping the old byte-count helper as a fallback inside the reader. The reader would then be making a decision that now belongs to the caller.

The shape needs care so that it describes the document and not the file. The width and height are the header's. The sample count is the `samples` already passed in: 1 or 3 for PGM/PPM and PFM, and the PAM depth, which matches the planes `HostDocumentCreateForReading` will make, colour plus alpha for depths 2 and 4. The bit depth is `sampleBytes * 8`: 8, 16 or 32, the same as the depth each reader hands to document creation (16 when maxval exceeds 255, 32 for PFM). The reader's own bytes are 0. `ReadIntegerSamples` and the float path read straight into the document and hold no copy, and I am updating the comment on `DataFits` to say so.

There are a few edge cases. The casts to `int32_t` are only reasonable because width and height have already passed the side bound. For PAM, the depth has probably already been limited by the "unsupported PAM image" test; I need to confirm that before relying on it. The order stays the same: size first, truncation second, memory last. A truncated or oversized file is therefore refused with its own reason and never reaches the caller's check. When the check refuses, the reason it writes into `error` is returned as is, and no document is created.

Beyond this file, `HostImageRead` has to pass `fits` to `HostNetpbmRead` and to the OpenImageIO route, and the plug-in entry `TarvolaImagesRead` now takes it too. Whatever defines `HostMemoryCheck`, `HostImageShape` and `HostReadingMemoryFits` in `HostRunMemory.h` has to be in place. Any other direct callers of `HostNetpbmRead` still need a look.

Tests should pin down several things. A check that records what it is given should receive the exact width, height, samples and bit depth for P5, P6, P7 with alpha, and Pf/PF files, with 0 reader bytes. A check that refuses should make the read fail with the check's own message. A truncated file should fail on truncation without calling the check. Reading with the default should behave as before on ordinary files.